Footer activation is implemented twice, once in clsGeneralHeader and once in clsGeneralDetailHeader, with identical bodies. The new header/detail master forms, such as the Holiday Master and the Employee Manager Relationship form, also need it. There should be one shared implementation so the behaviour cannot drift between form types.

Right now clsGeneralHeader::ActivateFooterToolBar and clsGeneralDetailHeader::ActivateFooterToolBar do the same thing. Each raises "footer" through zv::fw::raiseObjectNotSet when it gets a null pointer, sets NoPicture, shows the status, hides the right toolbar and clears the status text. The forms being added on top of HeaderDetailForm need this too, and I don't want a third copy. FormUtilityBase already holds shared helpers such as DeleteRecord, so I'm moving the body there unchanged and deleting both class copies. That keeps one place to change.

The risk is the callers. Anything that calls ActivateFooterToolBar through clsGeneralHeader or clsGeneralDetailHeader has to resolve to the FormUtilityBase version. That only works if these classes derive from it, which I still need to confirm, or else their declarations and call sites must change along with the headers. A test should check that a null footer still raises "footer" and that a live footer ends up with no picture, a visible empty status, and a hidden right toolbar.